Scrolling or zooming the spectral editor onto chunks that have no texture yet stutters when OpenGL runs on a software driver such as Mesa's. Each new chunk is uploaded into freshly made texture storage, in a three-bytes-a-texel layout the driver has to convert, and the per-frame upload limit is a fixed chunk count that ignores how long uploads take. The result is long frames, or a view that fills in slowly. Uploads should be cheaper, each frame should upload for a bounded time, and the drawn colours must still match the software picture.

Today `textureFor` uploads a new or changed chunk with `glTexImage2D`. The image goes up as `GL_RGB` from `chunk.pixels` and the selection as `GL_LUMINANCE`, and it does this at most `maxUploadsPerFrame` times a frame, which is 4. `dropTextures` deletes the least recently used textures outright once there are too many. So every chunk that scrolls into view gets brand-new storage. The comment I am about to write records the cost on the software driver: about 3 ms a chunk to fill fresh storage, against about 0.07 ms to refill storage that already exists. On top of that, three-byte texels probably have to be converted texel by texel. A fixed count of 4 is also wrong in both directions. It is too many when each upload is slow, and too few when uploads are cheap.

I want to keep storage and refill it. The textures that `dropTextures` evicts go into a small `spare` pool, capped at `maxSpareTextures` (16). They are deleted only when the pool is full or when `all` is set, and with `all` the pool itself is emptied as well, so releasing the context leaks nothing. In `textureFor`, a chunk with no texture takes one from the pool before making new ones. A `hasStorage` flag on `Texture` decides whether an upload calls `glTexImage2D` or `glTexSubImage2D`. This works because every chunk is n by n and each of the two textures always gets the same format, so refilling is always size-compatible. A reused spare carries the old chunk's version, but that is overwritten straight after the upload.

For the pixel layout I convert into a reused `staging` buffer of `uint32`, with opaque alpha and red, green and blue packed so that, read as little-endian bytes, they come out B, G, R, A. That goes up as internal format `GL_RGBA` with `GL_BGRA_EXT`, which is the order JUCE's own textures use and so probably what drivers keep natively. The conversion is a cheap loop on the CPU. The selection texture stays one byte per texel as luminance.

The frame budget becomes time-based. `render` computes `uploadsUntil` as now plus `uploadMsPerFrame` (4 ms). `textureFor` stops uploading when the count runs out or the deadline has passed, with one exception: the first upload of a frame, which it detects by `uploadsLeft == maxUploadsPerFrame`. That guarantees progress even when a single upload costs more than the budget. The count cap rises to 16 so that cheap refills can fill a view within a frame or two. When uploads stop, the old texture is still drawn, or the chunk waits, and `hasPendingUploads` asks for another frame exactly as before. The header comment needs to describe both the spares and the new limits.

Tests need to follow. The main-window test asserted that the covering chunks outnumber `maxUploadsPerFrame`. With a cap of 16 that no longer has to hold, and the limit is now really time anyway, so the assertion goes. The real risk of this change is a red/blue swap from the BGRA packing. So the test should render through a fresh `OpenGLHelper` into a frame buffer on the view's GL thread, read the pixels back, and compare the mean colour of the line against the software picture. It should pick pixels where red and blue differ enough that a swap would show, and leave position free because rounding and filtering can shift the line.

The scroll benchmark should also run two passes: one where chunks are made as the view reaches them, and one where they already exist. That separates the cost of making chunks from the cost of uploading them.